Today the tree lister can only show folders in the order the walk reads them, and it cannot say how big a folder is in total. Users want a `--du` option that puts each folder's total size on its line: on the root line in text, in the tree document, and to anyone listening to the tree events. They also want `--sort` to order each folder's entries, including by size or time, and `--dirs-first` to list subfolders ahead of files. Without these, finding what takes up space means running other tools or scanning the tree by eye.

Right now `TreeWalk::Rules()` builds the walk's rules inline. It sets the visit callback from `setup_.rules` when they are active (else plain `VisitOf`) and copies the readers and choices. Sizes are read Always or Never when the options are fixed, and by Hint otherwise. A folder's file lines come right after its opening node in `Begin`, in read order. Nothing knows a folder's total.

Totals need a full pass over a subtree before its line is drawn, so I'll run a separate totals walk before the drawing walk and hand its results in through `WalkSetup::totals` as a `FoundTotals` pointer. Totals are keyed by ordinal in walk order, so both walks must meet the folders in the same order. That is why I'm pulling the rule-building out into a free `ListingWalkRules(rules, order, readers, choices, totals)` that both walks call. I'd rather not have the totals pass copy `TreeWalk`'s setup. `Rules()` then just adds its waiting hook and its size policy on top. When the order reorders, the helper installs a `prepare` step that calls `SortFolder` on each folder as it is read. For size or time keys it forces `WalkSizes::Always`. `Rules()` must then leave that alone rather than overwriting it with Hint or Never.

Sorting by size breaks the ordinal match. The drawing walk sorts by totals, but the first walk's ordinals follow its own order. So for `BySize()` I pass `byIdentity` into the sort. A folder below the root takes its total from `entering_`, which is set when its entry is met. Everywhere else I use `TotalOf(ordinal_)`. `ordinal_` must advance for every folder, including ones that can't be entered, or every later total shifts by one. The root keeps using the ordinal lookup even by size, since it has no parent entry. `TotalOf` returns nothing when there are no totals or when the slot is `kNoTotal`.

`--dirs-first` means the files' lines move to the folder's End step. I'll split `Files` out of `Begin`. At End, when `step.made` is present and we aren't stopping, I reset `nextText` to 0 and `nextDocument` to 1 when there is a document (else 0), then emit the files. The lines drawn ahead stay held until then. When stopped we skip them, which is acceptable.

Elsewhere: `RunListing` gains the totals kind and the order. `RunTree` runs `WalkTotals` first, appends the formatted root total to the root line, and maps a `SystemError` from that pass to Abandoned. The document gains `AddFolderSize`, which inserts a Size attribute before the start tag's closing `>`. `TreeEvents` gains `FolderSize`, sent before `OpenFolder` and fanned out. I'll keep a `line_` scratch string for a folder line with its total.

Tests should pin down several things: totals landing on the right folders with plain order, by name, and by size, including when a folder in the middle can't be entered; the Size attribute in the start tag; `FolderSize` preceding its `OpenFolder`; `--dirs-first` putting files after the subfolders in both text and document; and size and time sorts reading sizes even when the options say not to show them.